The plug-in keeps its file of refused QSOs open for the whole run. If a user tidies the log folder mid-contest by moving that file somewhere else, rather than deleting it, the next refusal should start a fresh file under the usual name: header line first, then the refused QSO. The result report should still count that refusal. This should hold on Linux, Windows and under Wine, where a file deleted while still held open keeps its name until the last close. Today only the delete case is checked, so the move case can regress unnoticed.

The existing test, AnAddThatCreatesTheFileWritesTheHeaderFirst, resets the stats for PY2AA and adds one wrong-band QSO, PY1AA on 160m. It then removes kBadQsoFile with the error-code overload of fs::remove and adds a second refusal, PY1AB. It expects the file to hold exactly the "TZQ Contest UBN file" header and the PY1AB line, and the report to contain "Bad QSO\t 1". That covers deletion only. A file moved away is a different situation for something holding it open. The name is gone, but the handle still writes into the renamed file. So any check the plug-in makes has to notice that the path no longer leads to what it holds, not just that a delete is pending. On Windows and Wine a deleted-but-open file keeps its name until the last close, so the plug-in probably has to see the pending delete there. A rename frees the name at once on every system. The plug-in side of this probably still needs a look, but the test has to demand both behaviours.

I'd rather not write a second near-copy test. I'll run the same sequence over a small table of actions, each paired with a label. "moved away" renames the path to path + ".old", and "deleted" removes it. SCOPED_TRACE carries the label so a failure says which way broke. Each pass calls ResetStats0 again, so the expected count stays at one and the expected file content is identical for both ways. The throwing forms of fs::rename and fs::remove are enough here. A failure surfaces as an exception instead of the current ASSERT_FALSE on an error_code.

One edge case is ordering. The move pass leaves a ".old" file in the folder, and the delete pass then starts with kBadQsoFile freshly recreated by the first pass. That is fine, because the expectations only read kBadQsoFile. The second pass also shows that recreation works more than once in one session.

The comment above the test should now say "moved away or deleted". A short note inside the test should explain why the two ways differ on systems that keep a deleted name until the last close.